The HTML report test fixture builds its graph paint box when the fixture object is constructed. That happens before SetUp creates the unit conversion service, so the graph is handed whatever the converter is at that moment: probably nothing, or one left over from an earlier test. The tests then depend on construction order and on what ran before them. The graph in these tests should be built against the converter that SetUp creates, and the fixture should read clearly. Inside SetUp, a local variable currently shares its name with the fixture's project-info member.

In HtmlReportTest, SetUp starts by calling shared::CreateConvert(). It then builds the mechanism, fills the graph with YTitle, YUnit and one point per path point, and wires the report. The member TGraphPaintBox graph, however, is initialised inline as graph{graphBox, shared::Convert()}. Member initialisers run when the fixture object is constructed, which is before SetUp. So the paint box captures the result of shared::Convert() before this test's converter exists. It probably ends up with a null or stale reference, depending on what earlier tests left behind. Setting YUnit to shared::cuLength and writing the path points through WriteHtml would then go through the wrong service.

I can't simply reorder the members, because the problem is the order of construction against SetUp, not the order among members. Calling CreateConvert from the fixture constructor would split setup across two places. Instead I'll hold the paint box in a std::optional<TGraphPaintBox> graphHolder and emplace it in SetUp right after the mechanism is prepared, with graphBox and shared::Convert() as arguments. At that point the converter is the one this test made. A small graph() accessor returns *graphHolder, so every use still reads naturally: the YTitle and YUnit assignments, AddPoint, report.Graph = &graph(), and the PathPoints.WriteHtml(out, graph()) call in LinesInOrder. graphBox stays a plain member and lives in the fixture object, and graphHolder is declared after it. So the box the graph points at is still alive whenever the graph is used, and it is still there when the graph is destroyed.

One edge case is that graph() dereferences the optional without checking. Any use before SetUp's emplace would be undefined. Every use I'm touching comes after that point, in SetUp or in test bodies. While I'm here, I'll rename the local current_test_info pointer from info to test. The fixture has its own info member, which is passed as report.Info = &info, and a local with the same name in SetUp is easy to misread because it hides that member for the rest of SetUp.

The existing LinesInOrder expectations should keep passing unchanged, because they compare the report's lines with the output of the same objects' WriteHtml calls. Any remaining difference would point to the graph's unit handling. The per-test temp directory name keeps the same shape, built from the pid and the test name.